Channel management (type 22) messages that end before the addressed flag are decoded wrongly. When a message is only 139 bits long, whatever sits in the buffer after its end can be read as the flag, and the message then reports a spurious addressed state and destination MMSIs. A short type 22 should still decode successfully, with channel fields intact, not addressed, and both destinations zero. Bit reads near the end of the payload buffer must also stay correct, so fields taken from the final bytes of the data area come back exactly as stored.

In the type 22 decoder, the addressed flag sits at bit 139 and it decides whether the two destination fields are filled. For a 139-bit message, bits 0 through 138 are data and bit 139 is not. The decoder still appears to read a 1 there when the buffer holds one, though. Either the bit reader does not stop at bitCount, or the decoder reads the flag without checking length, probably relying on the buffer being zeroed. I need to look at which. The existing ReadBits cases use a bitCount of 1016, which matches the whole data area. Because of that, "past the data area reads zero" only shows that the reader stops at the end of the buffer. It says nothing about stopping at a smaller bitCount.

The fix belongs where the type 22 fields are read, or in the reader itself. The rule is that a flag lying at or past bitCount counts as absent, so the message is treated as broadcast. I prefer that to asking callers to clear the buffer tail, because real buffers get reused and can hold stale bits. Whatever I change near the reader's end-of-buffer handling, reads that end inside the final bytes must keep their exact values.

So I'll add two ReadBits cases with a marker byte at index 119, the start of the last eight whole bytes. One case reads 32 bits from bit 952 and expects 0x81000000. The other reads 8 bits from bit 956, which straddles that byte, and expects 0x10. The decoder test builds a type 22 with channelB 2088 and area bits written as two runs of thirty ones, each followed by five zeros. It writes a 1 at bit 139 and sets bitCount to 139. It then checks that decoding succeeds, channelB is 2088, and addressed, destination1 and destination2 are all zero.